Every place that runs backups with the real engine builds its own holder for the connector, archiver, mailer, clock and file operations: the GUI application, the headless service and backup-now path, and the UI tests. Each then wires them into the backup services by hand. The copies are identical and can drift apart. I want one shared way to own the real services and hand them out, so that all callers build them the same way.

Today this application file keeps a RealServices struct holding a MessageBoxPrompter next to an OdbcConnector, a ZipArchiver built from the settings path, an SmtpMailer, a SystemClock and FileOps. When it builds the window it assigns each pointer into services.backup one at a time. The headless entry point has its own RealServices with a services(applicationName) helper. Two test files have their own copies as well. The cause is simply that no engine type owns the real implementations, so every caller repeats the list. I'll add an engine-level owner, constructed from the settings path, with services() that returns a filled BackupServices. It also takes an optional application name, which the headless path needs.

In this file RealServices keeps the prompter, since that is UI-specific, and swaps the five members for one engine::SystemServices. Its lifetime comment still holds because the shared ownership of runs is unchanged. The headless service must still allocate it on the heap and never free it, because a blocked run may outlive main. Tests that ran against the TDS test server should behave the same with the shared type.